The check for whether two paths name the same file, which looks through symbolic and hard links, lives in the output-naming code. Other parts of the program now need it too, such as live session handling that must refuse to follow the log it is recording. That check should be available as a general file-system utility.

Today isSameFile sits in the output-names source. It first compares absoluteCleanPath of both names. On Unix it then stats both paths and compares device and inode, so symbolic and hard links match. Elsewhere it compares canonicalFilePath of two existing QFileInfos. It relies only on path helpers from the native-file module and has nothing to do with output naming. The live session code, which is being split into its own controller, needs the same test to refuse following the file it records into. Including output naming just for that would be the wrong dependency.

So I move the function, with its behaviour intact, into the native-file module, which becomes the file-system module. The Unix stat headers and QFileInfo leave this file, and its include switches to the new header. Callers of the old nativefile header, such as the main window, need updating, and the declaration should probably move as well. Tests should still pin down that a hard link, a symlink and a not-yet-existing identical path all count as the same file.